When a recording is sent from the command line in headless mode, the board receives no session with it, even when the run kept a session token beside it. The run then gets ranked as one played without a session. The headless send should pass the recording's session along, just as the in-game sender does.

Headless_Send reads the recording and loads the player identity. It then calls Board_SendAndWait with the server, the bytes, the player and kVerdictSeconds, and nothing more. Board_SendAndWait now takes an optional session argument that defaults to empty. RunSender_SessionOf(path) returns the token kept as PATH.session, or an empty string when there is none or it is malformed. So the fix is to pass RunSender_SessionOf(config.send) as that argument, which means including the run sender header. I reuse that helper instead of reading the file here, so the suffix and the token check stay in one place.

When a run has no session file, the argument stays empty and the send behaves as it does now. Unlike SendWithSession in the sender, this path does not retry without a session when the board refuses the token. Whether Board_SendAndWait itself falls back still needs a look. A test should send a recording that has a .session file headlessly and confirm it is still verified.